The tests where the host deletes the instance from inside an editor's handler never check that the plug-in's module is really unloaded once the handler has returned. A leak that keeps the module loaded would go unnoticed. Where the check can mean something, the tests should show that the module is gone.

Today the test checks only that the editor window, the child windows and any popup menu (class #32768) are gone after the instance is deleted inside what the editor's handler tells the host. The host also unloads the module there, so I want to assert that GetModuleHandleW on the plug-in path becomes null. Unloading may lag behind the handler's return, so I poll with PumpUntilDone rather than check once.

The check cannot apply everywhere. The VST3 loader keeps its module loaded for good, so I restrict it to kAPIVST2. Under wine, once one of the editor's menus has been open, the VST2 module stays loaded even when the instance is deleted outside any handler. That makes the ChooseTooltips and ChooseMinGuiScale acts meaningless for this check, so I skip them. I add a comment saying why neither case tells anything.

Because an open menu leaves a lasting effect, I reorder kDeletionCases so the cases that open no menu come first. The corner grip drag moves up ahead of the menu choices, so no earlier menu case can affect it.